Several fuzz targets and tests each carry their own copy of the same helper: a logger built with the discard destination and kept for the whole run. Some copies hand back a pointer and one a reference. The group-file fuzzer has one of these copies. I want all of them to use one shared discard logger from the logger's testing support. The fuzzers' logging behaviour should stay the same, and the duplicates should be gone.

Today this fuzzer defines DiscardLogger in its anonymous namespace. It builds a loggerImpl once, with ServiceName "FUZZ" and DISCARD_DEST, and never frees it. The fuzzer passes it to userUtilImpl along with the files, kGroupFile and the admin groups. The utmp, checksum and HTTP listener fuzzers define the same thing, the first two word for word. The HTTP one returns a reference, which its caller then turns back into a pointer with &. Keeping a fourth copy in sync is pointless. One shared helper in common/runtime/logger/testing.h, returning a loggerImpl pointer, fits every call site. The listener call just drops its &.

Here I include that header, delete the local function, and call common::runtime::logger::testing::DiscardLogger() in the userUtilImpl constructor. IsAsciiSpace stays in the anonymous namespace. I should check that the shared logger also discards. Its service name probably does not matter, since nothing is written. A static object that is never destroyed is fine across fuzz iterations. The check is simply that the fuzzer still builds and runs with no log output. The same sweep also folds the duplicated FixedClock classes into the util testing ManualClock, which this file does not use.